When the program runs for a long time, either watching the station or sweeping with a frame gap, nothing checks whether standard output still works. If the pipe it writes to closes, or the device behind it fails, the run goes on without anyone noticing, or it dies from SIGPIPE without closing its bridges. Such a run should stop cleanly, with every bridge closed, and exit with a distinct status so a service manager can restart it. The plain one-shot run should behave exactly as it does now.

Today main prints the banner first. The one-shot case, with no watch and no framing, then runs SweepDevices with no stop predicate. The long-running modes install stop handlers and pass StopRequested to WatchStation or SweepDevices, then call ConfirmStopped and always return 0. The output layer now gains WatchOutput, OutputFailed and FinishOutput, so main has to opt in. The opt-in has to come before the banner, because on POSIX it also makes a closed pipe fail the write instead of ending the process, and the banner is the first write. That means EmitBanner moves into each branch. The one-shot branch keeps calling EmitBanner and returning 0 with no watching, which preserves the old behaviour that the header promises.

For the long-running modes I build a stopping lambda, StopRequested() || OutputFailed(), and pass it where StopRequested went. That way the existing stop path, which already closes the bridges, handles an output failure as well, and I don't need a second shutdown route. Before ConfirmStopped I call a small Finish helper. It runs FinishOutput, which flushes and reports any lines dropped for a full disk, and it returns 3 if output failed for good, otherwise 0. A full disk alone is not a terminal failure, so it still exits 0. EmitStop is still only called on an operator stop. A test should check that a closed pipe in watch mode ends the run with every handle closed once and status 3, and that the plain run is unchanged.